The sound check records what reaches the speakers while the play_sounds helper runs, but it cannot tell when each sound was asked for. play_sounds only prints "play NAME", and its timers can fire loosely. Without the moment of each call, the check cannot measure how late each sound is heard. It also waits longer than it needs to before quitting.

Right now play_sounds schedules each NAME@MS with a default QTimer::singleShot. Inside the callback it prints "play NAME", flushes, and only then calls app.toolkit().sound().play(name). The print carries no time, so the recording side has nothing to measure against. The default timer type also lets Qt coarsen the firing moment. I want each line to read "play NAME NANOS". NANOS should be CLOCK_REALTIME taken with clock_gettime just before the play call, because the recorder and strace both report wall-clock nanoseconds. Taking the stamp before the call, and printing only after it, keeps the printf and flush cost out of the measured gap. Qt::PreciseTimer keeps the scheduled offsets close to what was asked for.

The checker reads the output as word, name and a long long number. It warns when the count of reported calls differs from the count of plays, so every call must still produce exactly one line, flushed. I cast to long long and build the number as tv_sec times 1e9 plus tv_nsec, so it matches %lld. The exit delay drops from last + 2500 to last + 1800. That should still leave the recorder enough tail after the final sound, which the check should confirm. A test should pin down that the stamps are monotonic and that their spacing matches the requested offsets.